When the RTSP test server is started without a port, the harness picks a free port first and then hands it to the Python server. Another process can take that port in between, which makes tests flaky. The server should choose its own free port, and the harness should learn from the server which port that is.

At present, `Start` turns a port of 0 into `FreePort()` and passes that number to the script, so the port is probed and then bound later. Another socket can claim it in that gap. I will pass the requested port through unchanged, so 0 probably reaches the script as "0" and the script binds any free port. The script then has to print "READY <port>", and the script needs a matching update. I keep `FreePort()` because tests still need a port where nothing listens. Its header comment should say that, and the comment on `Start` should say that `Port()` reports the chosen port.

The read loop currently stops as soon as "READY" appears, which could be before the port digits arrive. It now waits for a newline after READY. I then parse the port with `atoi` and treat 0 or garbage as not ready, so `Stop()` runs. An explicit port is also replaced by whatever the server echoes back. A test should start with port 0, check that `Port()` is positive, and connect to `Url()`. A second test should start on a given port and check that `Port()` matches it.